The exchange code reaches agents over IPv4 only. A host given as an IPv6 literal, bracketed or bare, is not taken as an address. A name that resolves only to IPv6, or whose first IPv4 address is unreachable, cannot be reached even when another of its addresses would answer. Agents on IPv6-only or dual-stack networks should work. A name's addresses, of both families, should be tried in the resolver's order within the same overall time-out. Error texts should name an IPv6 agent as "[host]:port" so the port is not confused with part of the address.

Today ResolveWithin hands back a single unsigned int in network byte order. A dotted address short-circuits through inet_aton. Anything else goes to the pluggable TZelqResolver, which defaults to GetHostIP, on a helper thread that is abandoned after timeoutMs. The connect side then works from one IPv4 address. Error texts build "host:port" by plain concatenation, and that reads badly for an IPv6 host. The cause is the type itself: one 32-bit address cannot carry IPv6 or a list of candidates.

I mean to widen ResolveWithin and the resolver type to a std::vector<TSockAddr> from net/resolve.h. Port 0 goes in the addresses, and the resolver's order is kept. The default resolver becomes ResolveHostAddrs with SOCK_STREAM. Numeric input goes through ParseNumericHost, which covers dotted IPv4 and IPv6 literals with or without brackets. When the text is bracketed but does not parse, the host must be an IPv6 literal, so I fail at once with a clear message rather than hand it to the resolver.

For connecting, I prefer the sockets layer's ConnectFirst over a loop of my own in the exchange. ConnectFirst splits the remaining time across the addresses not yet tried, and a refused address leaves its share to the rest. That keeps timeoutMs bounding resolution and connect together, as the header already promises. The doc comment has to say so. I also add AgentPlace, which brackets a host containing ':', and OpenWithin uses it for "where".

Edge cases. A resolver may return true with an empty list. The helper thread should treat that as failure and fill in "the name has no address" when the resolver gave no text. Otherwise an empty vector would reach the connect step. The addrs argument should be cleared on entry so a caller never sees stale entries. The helper thread's result is moved into the shared state and copied out only on success. The header now needs <vector> and net/resolve.h.

Tests should install a fake resolver through SetZelqResolver and pin down several things. Bare and bracketed IPv6 literals bypass it. A malformed bracketed host fails without calling it. An empty answer fails with the new text. Multiple addresses come back in order. AgentPlace gives "[::1]:port" for IPv6 and "host:port" otherwise. Other callers of ResolveWithin and of the old resolver signature probably exist in tests and still need a look.